The white (unshaded) blend of a non-mirrored, non-palette image onto a 5-6-5 display walks every pixel at the full 32-bit native values, even across long opaque runs that only need copying. For those runs it should read the image's cached 16-bit form, which is half the bytes. The output must stay bit-identical to the scalar reference for every run length, source rectangle and width.

Right now BlitNative looks up the palette indices and then calls RunNativeFormat with the target's kind and the shade. On the direct, non-mirrored path with NativeOp<Fmt565, Shade::kWhite>, NativeByVector builds a RectJob from RectWithRuns<uint16_t> and passes it to OverRect565. That kernel reads two registers of 32-bit N for each register of 16-bit pixels. The image already keeps a lazily built array of the low 16 bits of N, through GetNative16. Today it serves only the opaque copy into a 16-bit display. The vector side is getting a RectJob::mLow16 field, and when that field is set the 5-6-5 blend walks the runs and copies opaque ones from it. So I need to carry that pointer from BlitNative to the RectJob.

I am adding mLow16 to Job, defaulting to null. I set it only under the same conditions that select that vector branch: not Mirror, no palette indices (the direct source), FormatKind::k565, and Shade::kWhite. That way the 16-bit array is not built for paths that would never read it. RectWithRuns shifts mValues to the source rectangle's origin, so I offset mLow16 by the same amount (r.mValues - src.mValues). Both arrays share the width-times-row layout, so the offset is valid for both. If the job has no pointer, mLow16 stays null and the kernel should take its old route. A test should blend clear, opaque and translucent runs of many lengths, with source rectangles that cut inside runs and narrower than a block, under both baseline and non-baseline vectors. It should compare each result with RefNative and check that pixels outside the rectangle are left untouched.